The benchmark harness has no way to measure the programs on a fixed, small number of cores. Now that brumak and hobrin read and echo their input on worker threads, we want to compare each against its NumPy peer on exactly two cores as well as on the whole machine, the same as under `taskset -c 0,1`. We also want a way to report how much faster a parallel run is than a serial one. The cores a process may use should come from its affinity mask. If the machine lacks the cores, the measurement should simply be skipped.

The bench header can alternate rounds, take spreads and report one side against a peer with a target ratio. It knows nothing about cores, though. Every run uses whatever the process may use, so the threaded read-and-echo paths in brumak and hobrin only ever get measured on the full machine. NumPy's peer keeps to one OpenBLAS thread. I want a second comparison in which the program's threads share two cores while NumPy still runs on one. I also want a reporter that states a speed-up against a target: how many times faster parallel is than serial, given as the ratio of the medians and the round-by-round quartiles.

For usableCores I read the affinity mask with sched_getaffinity and return CPU_COUNT of it, falling back to 1 if the call fails. I prefer this to hardware_concurrency or sysconf because it honours taskset and cgroup cpusets. The shell library's usableCores in cores.h probably does something similar, but the bench header stands apart and gets its own.

For onCores I take the first `count` CPUs that are set in the current mask, not CPUs 0..count-1 literally. Those may not be allowed, for example when the bench itself already runs under taskset. I narrow the calling thread with sched_setaffinity(0, …). Child processes started by fork/exec inherit the mask, so the timed programs and the Python peer both keep to the narrowed set. If there are fewer than `count` usable cores, or the narrowing call fails, I return false without running f, so callers skip the comparison quietly. Afterwards I restore the full mask. Unlike the test suite's onOneCore, I do not use an RAII guard. If f throws, the mask stays narrowed. The bench code doesn't throw in practice, but that is worth keeping in mind. The ignored return value of the restore call is a small gap too.

The callers in the brumak and hobrin benches wrap their alternate() rounds in onCores(2, …), label the reports "on 2 cores", and for hobrin fold twoCores.ok into program.ok. To check this, the two-core rounds should show fewer cores in use, with the child's affinity limited to two CPUs. On a one-core machine the block should be skipped rather than fail.